When an upload walks a tree with many subfolders, every subfolder costs two or more round trips before any file is considered. The walk creates (or reuses) the server folder, and then it fetches that folder's file list, or its file count when verification is off. These requests go one after another on the walk's own connection, even when parallel lanes are open and sit idle. On deep trees with high latency, that time dominates. The wanted outcome is that, with lanes available, a folder's subfolders get their server-side setup fetched ahead of the walk. The results, what gets reported, and the reporting order must stay as they are today.

Today `UploadFolder` lists the local entries and sweeps stale work files. It then enters each subfolder at once through `EnterSubfoldersFirst`, calling `UploadSubfolder`, which calls `FolderCreate` on the walk's connection. Inside the recursive `UploadFolder`, after its own subfolders are done, the file-local `FetchServerFolderFacts` asks for either the count (only whether it answered matters) or, with verification, the file list, turned into entries by `TakeServerFileList`. All of it is serial, and the lanes in `job.lanes` are only used once a folder has files to send.

The cost comes from latency. Each subfolder blocks the walk on a create and a list, even though both depend only on the parent's server id and the subfolder's name. Both are known as soon as the parent's entries are listed. So I want a look-ahead object per parent folder. It hands those requests to the lanes in walk order, and when the walk reaches a subfolder it gives back a handle that yields the creation result and then the facts. I'll put that in a new `engines/folder_lookahead.h` as `FolderLookahead` with `Reach(position)` returning a `FolderAhead*`. To give that object the same fetch, `FetchServerFolderFacts` moves out of this file's anonymous namespace into shared code taking the context and the `ServerFolder`.

The look-ahead has to be threaded down through the recursion. I don't want to add parameters to `UploadFolder`, so `UploadJob` gets an `ahead` pointer. `UploadSubfolder` takes an optional `FolderAhead*` and, when one is given, uses `TakeCreated` in place of `FolderCreate`. It then sets `job.ahead` just before calling `UploadFolder`. `UploadFolder` takes it at its very start with `std::exchange`, so the pointer cannot leak into a nested level, which builds its own look-ahead. Later it uses `TakeFacts` in place of the direct fetch. The order of the subfolders has to match what `EnterSubfoldersFirst` visits. A small helper, `SubfoldersToEnter`, applies the same `EntersSubfolder` test over the same entries, and a running position counter maps each callback to its slot. I only open the look-ahead when there are more than one subfolder. With a single one, nothing is gained and its request would just move off the walk's connection.

The lanes need changes too. Nested folders each hand tasks while outer tasks are still outstanding, so task indices can no longer restart at zero per batch. Hence `ReserveIndices`, and a `Drain(first, count)` that only drops and waits for its own range, tracked by a `running_` list instead of a busy count. The clean engine's delete loop has to switch to reserved indices as well. Some look-ahead tasks run long before their turn, so their account figures must not overwrite the walk's. That is what `figures_back` is for. And because a create is consumed before the facts are, a task must be able to hand over its recording partway through: `TakeRecording` plus `Replay` keep the reports in walk order.

Edge cases come next. When a create fails or a stop is requested, `UploadSubfolder` returns false and the walk unwinds. The `FolderLookahead` destructor must then drain its range so no lane writes into a dead scope. A subfolder whose create failed must not have its facts fetched ahead against a missing id, so the lane task has to chain the list on the create's success. Without lanes, or with at most one subfolder, `Reach` returns null and behavior is exactly the old path.

Tests should check that, with lanes and several subfolders, the server sees the same folders created and the same uploads as the serial run, and that the reporter's output order is identical. They should also cover a failure midway through the subfolders ending the job with nothing from later subfolders written, and verification versus count mode each taking the right request ahead.